The grating can be sent anywhere an int reaches. A move whose target lies beyond the grating's travel (steps -2000 to 150000) still goes to the controller. A relative move from a base near the top of int wraps around, so the wrong step is checked and sent. An encoder reply too large for an int corrupts the position the program keeps. A garbled position can also stretch the move-time limit to many hours. Out-of-travel targets should be refused with a clear error and never sent. Overflowing replies should keep the last good position, and no move's wait should exceed the whole travel.

Right now `Gratingtracking` works out the target as a plain int: `MotorPos1E_Pre + value` for a relative move, or `value` for an absolute one. It then hands off to `GratingMoveWithin`, which takes `target - MotorPos1E` as an int and formats it into "1D%d:". The only guard is the end-limit check. So a Wv.ini entry of 2147483000 goes straight to the controller. A relative move of 100 from a base of INT_MAX - 10 overflows, which is undefined and in practice wraps to a large negative number. The time limit, `30.0 + std::abs(distance) / 500.0`, grows with whatever distance comes out, so it can reach many hours.

The fix starts with doing the arithmetic in 64 bits. The target and the distance become long long, and the distance is formatted with %lld. Then `Gratingtracking` checks the target against the travel, -2000 to 150000, before anything is sent. If it is outside, the program raises an "Error" popup that gives the true target and the travel bounds. It resets `MotorPos1E_Pre` to `MotorPos1E` so a stale base does not carry over, and returns without sending. I put the check in `Gratingtracking` rather than in `GratingMoveWithin`, because the latter is also the path for other callers with their own limits and `what` text. It still gets an overflow guard of its own: a distance outside int is refused as more than the controller counts, instead of being truncated into a command.

The move-time limit is capped at the whole travel. Even if the position read before the move is absurd, the wait is at most 30 s plus (150000 + 2000) / 500 s. Without the cap, a moved encoder origin could make the program wait tens of hours for a move that will never finish.

The encoder side needs a look where the position reply is parsed. A reply like "+21474..." that no longer fits an int has to be rejected. The monitor should get a message saying the reply is out of range and the position read before it is kept. The wavelength list should also leave out entries outside the travel, warning once per spoilt file rather than on every reload. That lives in its own code and tests.

There are edge cases. The travel ends themselves count as inside. A target one step below the low end, -2001, must be refused. The refused message must show the true sum, 2147483737, and not a wrapped value. The mode check comes first, so an unknown mode still returns 1 untouched.

The tests should pin down four things. First, an absolute target of 2147483000, a relative move from INT_MAX - 10, and a move to -2001 all produce the error popups, and afterwards no "1D…" or "1GO" appears in the simulator's command log. I make sure the controller has read everything by sending a position query last. Second, `MotorPos1E_Pre` falls back to `MotorPos1E` after a refusal. Third, with PESET near INT_MAX and a 20000-step move, the reply overflow is reported and `MotorPos1E` stays at the last good reading. Fourth, with PESET at -2000000000 and the clock scaled by 200, a move to step 5000 times out after at least the whole-travel limit and before twice that.